The flight recorder tests are long and repetitive. Almost every recording test builds a recorder, starts it, records frames, stops it and walks the file. Almost every playback test builds a player, loads hand-made bytes, gives the model one part and starts playback. Small data structs are spread over many lines, and vector checks are written out one component at a time. The tests should read as what they check, with the setup said once. Every current check must stay in force. The neighbouring flight and site session tests should be tidied in the same style.

Right now each test in the fixture sets itself up inline. The recording tests create a local CFlightRecorder, call StartRecording on RecPath() at 0.0, call RecordFrames, call StopRecording, and then run ReadBytes and Walk. Two of them ignore StopRecording's result and one asserts it. The playback tests create a local player, call LoadBytes with "test.rec" (one uses "good.rec"), set model.parts to a single one-byte part and call StartPlayback. That setup is about half of each test body, and it hides the few lines that matter.

I plan to move that setup into the fixture. A Record(model, frames) helper runs a recording of its own and returns the TWalk. It uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return from a function that returns a value. A Play(rec) helper loads into a fixture member `player` and gives a fixture member `played` one part. It then starts at time 0. Tests that used a local model can bind a reference to `played`, so their bodies barely change. I prefer this to one big parameterised helper, because the tests differ in how they set up parts and what they inspect, and a plain helper keeps those differences visible.

Starting at 0 changes some things, and I have to check each one. PlaybackWaitsForTheFirstKeyframe started at 20.0 and offset every PlayFrame by 20.0. It now plays at frame.t directly, which checks the same relative timing. PartsNeverGetMoreThanTheRestOfTheirRecord set its four parts before StartPlayback. It will now overwrite played.parts after Play, so I need to confirm that StartPlayback does not capture the part layout. RecordsOfTheWrongLength used a model with no parts, and now the model has one. Its keyframes carry a part byte, so that should be harmless, but it is worth a look. TheWalkEndsAtABadLength reloads the shared player for both byte vectors, so LoadBytes must replace earlier contents, not add to them. AFailedLoadKeepsThePlaybackGoing now loads under "test.rec", and that name does not matter to the test. The full-disk test uses Record for the first good file. It then needs its own CFlightRecorder declared before the /dev/full symlink.

For density I will put the TKey, TWalk and table structs on single lines, with their field notes moved to a leading comment or kept inline as block comments. Component-wise position checks become a single length-of-difference check against a CVector3. The per-part lastCount checks become a loop over an expected array, with the part index in the message. The V_CH lookups become a loop over channels 1 to 9. Folding two expectations into one EXPECT_TRUE with && loses which side failed. I accept that only where the pair belongs together, such as the keyframe and record counts, or the two kept part states. The vector-length form also changes the tolerance slightly, so in the session test the combined bound must be the loosest of the old ones, 0.02.

The same compaction applies in the flight session and site session tests. The drop rest position becomes one length check, and the zero velocities use IsZero. The nose direction is built as a vector and compared by length. The `if (!row.flat)` block becomes an EXPECT_TRUE on `row.flat || hint >= 0`. The pose and row tables get one-line structs.

No production code changes, so the test for this work is the suite itself. Every test must still pass, and each check must still fail if the behaviour it guards regresses. In particular, the interpolation must still land at (2, 15, -4) within 1e-5. Parts must still be given 5, 3, 3 and 0 bytes. Playback must still report its state correctly across the keyframe window when started from zero.